A cavity wall's report names each masonry leaf "interna" or "esterna". In the corner model, variant 6 has the room on the outer perimeter, and there the leaves are named backwards. The window frame's split masonry fills both leaves from one box, so it can carry the same mistake unnoticed. Each window leaf's report row should name the air that leaf actually faces in the computed grid.

In variant 6 the corner's `righeRelazione` and its input-form frames reuse the variant 2 labels. Those labels call `muroInt` "Muratura interna", but with the room on the outer perimeter that leaf faces outdoors. I am swapping the labels there and updating the corner and form tests to match. The window model `clsW` splits its masonry into `muroInt` and `muroEst` the same way, and its current label tests check only row counts by variant. Nothing ties a label to the geometry, so a swapped side would pass.

For the window I would rather check against the grid than hard-code another table of expected labels. For each split-masonry variant (2, 8 and 14), I mark one part at a time with a conductivity that no other layer uses, 0.4321. I run `calcTemp` and ask the side helpers in tests/lati.h which air the cells with that lambda touch, using `geometriaSerramento(w.elFin).superfici`. Marking one part at a time keeps the two leaves apart. The test pins down three things: the marked cells exist, exactly one report row carries the marked lambda, and `lati::contraddizione` finds nothing wrong between that row's label and the faces it sees.